For liquid calculations, the sonic-velocity check compares the sonic limit against an exit velocity that only means something for gases. This gives a wrong "maximum flow below sonic" result or a wrong warning. A liquid's exit velocity is its velocity in the pipe, and the check should use that value.

Right now the calculate-and-display path resets the sonic fields. It then runs CalculateMaximumFlowBelowSonicVelocity whenever the sonic velocity is not greater than c->ExitVelocity_ms. The bisection loop inside that search reads work->ExitVelocity_ms on each step. As far as I can tell, the engine keeps a separate exit velocity only for gases, so for a liquid that field is probably stale or unset. The liquid's real exit speed is Pipe.Velocity_ms. I want one free function that picks Fluid.FluidIsGas ? ExitVelocity_ms : Pipe.Velocity_ms. Both the trigger and the search loop should call it so they cannot disagree. Patching only the trigger would leave the search converging on the wrong quantity. I'll declare the function in the main form header next to the forward declarations.

A test should pin down three cases. For a liquid whose pipe velocity is below sonic, no maximum-flow search should start, no matter what ExitVelocity_ms holds. For a liquid above sonic, the search should converge on the pipe velocity. For gases, behaviour should stay the same.